On the transactions page, Add, Change and Duplicate do nothing. Choosing Add from the menu, double-clicking a row, or asking to duplicate the focused transaction should each open the transaction dialog, and whatever the user types there should end up in the file. Change should act on the selection. Duplicate should only be offered when exactly one transaction is selected. A double click should act on the row under the pointer even if no earlier press selected it. Without this the page can delete, lock and execute transactions but cannot create or edit them, so it is of little use.

Right now ATransactionsPage::IsCommandEnabled and RunCommand handle Delete, Lock, Unlock and Execute, but kAdd, kChange and PageCommand::kDuplicate have no cases. They never count as enabled, and RunCommand returns early for them. The transaction dialog already exists and has Add, Change and Duplicate modes, so the page only needs to route these commands to it. I'll add one private OpenDialog(mode) that gathers the selected record ids when the mode is not Add. It passes the page filter only when filter_.Narrows(db_), because the filter warning means nothing when the list shows everything. Then it calls RunTransactionDialog with the form, context and database. Add is always enabled. Change shares Delete's condition of a non-empty selection. Duplicate needs exactly one selected row.

A double click on a row should run Change. But AReportWindow::mouseDoubleClickEvent passes hit.row straight to DoubleClickRow. If no press reached that row first, as with a synthesized double click or a fast click on another row, the focus and selection stay on the old row and the dialog edits the wrong transaction. So before DoubleClickRow, when hit.row is a real row and not the focus, I press it through model_->PressRow and call AfterModelAction. That makes the double click act on the row under the pointer.

The page test has to drive the dialog the way a user would: find controls by their accessible name, click them, and type over line edits. The dialog test already has a Named/Click/Type helper built on QAccessible. Instead of copying it, I'll move it into the shared UiTests helpers as NamedControl, a Named<T> template, ClickNamed and TypeInto. The dialog test fixture then delegates to them. NamedControl checks the type with QMetaObject::cast so the template works on any QWidget. TypeInto asserts that the edit was found, so a missing field fails clearly instead of crashing.

The new test hooks test.dialogs.onModal to show the dialog and pick the income type. It chooses an account by pressing Down twice on "На счёт:" (the plan, then its first account), types the amount and presses OK. It covers three things. Add from the menu raises the live count to five, with amount 75 on cash. Double-clicking the lunch row, after checking its date, changes lunch to −450 and leaves the count alone. Duplicate on the single focused row adds a sixth transaction at −12 and leaves lunch at −450.

Edge cases to pin down: the new transaction is dated today, which is outside the period shown, so I rebuild the rows and check that lunch's expected position holds its date before using it. After Shift+Up widens the selection to two rows, Duplicate must report disabled.